When the linker handles objects dense in fixups, the expression list outgrows the room set aside for it after the objects load. It then grows by copying, which costs time and memory on large links. The room set aside up front should cover such objects.

After loading, LinkModules reserves state->expressions at textBytes / 4 and state->fixups at textBytes / 64. The comment assumes the object texts hold fewer than one expression per four bytes. For typical objects the ratio is about one in four, so the reservation sits right at the edge. Any object denser in fixups pushes the vector past its capacity, and it reallocates and copies everything. On a big link that copy is costly, and old and new buffers live side by side while it runs.

I'll double the expressions reservation to textBytes / 2. Tuning the divisor to the exact ratio would break again on the next dense object. Counting expressions exactly would mean a pre-pass over the objects. Reserved space probably costs only address space until it is written, so the headroom is cheap. I'll leave fixups at textBytes / 64 and rewrite the comment with the real ratios. A test should link an object whose expression count exceeds textBytes / 4 and check that the output is unchanged.